A string-replacement rule that recreates its own search text on every step (for example "ab" replaced by many b's followed by an "a") can grow the text to an enormous size before the rewriting is stopped. Meanwhile, a slow rule that does settle, like sorting a long run of "ba" swaps, gets cut off halfway. Both need to behave sensibly.

Today ReplaceRescanning stops after a fixed number of replacements: the larger of 1 << 20 and 16 × (text + replacement). That counts steps, not size. A replacement that recreates its search text adds about its own length to the text on every step, so a thousand-character replacement over a million steps builds a gigantic string. The same step count also stops "ba" → "ab" on 2000 b's followed by 2000 a's, which needs four million swaps and never grows the text.

I will replace the step count with two limits. The first stops before a replacement would push doneCount + pendingCount − m + r past the larger of a size limit and 16 × scale. The second is a work budget: the characters put back for reading again, r plus back, where back must now be min(m − 1, doneCount − m) because it is computed before doneCount drops. Both limits go in the header as constants, and Replace's comment should describe them. The tests should check that growing rules at two replacement sizes stay under the bound, grow past half of it, and still contain "ab", and that the long sort finishes in full.